The serve tests, the site-server tests and the load benchmark each build a throwaway site folder through a small temp-folder class that lives inside the header for running `qe serve` as a child process. There is also a shared temporary-site test helper, so there are now two ways to make a scratch site, and the site-server tests must remember to unmap drive C: themselves. All of these should use the one shared helper. The serve-process header should only handle the child process, and the existing test behaviour should stay exactly the same.

Today `host_test::TempFolder` makes a `qe-serve-XXXXXX` directory under the temp path with `mkdtemp` and removes it on destruction. Its `Write` creates any parent folders and writes a file relative to the root. `ServeTest` fills it with `qe/...`, `data/...` and `Data/Config.htm` files, plus a `link` symlink to `data`, and hands `Path()` to `ServeProcess`. `SiteServerTest` mounts the same kind of folder with `host::MountSite` and calls `fs::UnmapDrive(u'C')` in `TearDown`. The benchmark `main` builds the default site in one of these folders. Keeping the class in `serve_process.h` couples scratch-folder handling to process handling and duplicates the shared helper.

I'll switch all three to `qe_test::TempSite`. Its `WriteFile` paths are relative to its own root and the served folder is `SiteFolder()`, so every file in `ServeTest` gets a `site/` prefix. The symlink is created inside `SiteFolder()` with the relative target `data`, so it still points to its sibling. In `SiteServerTest` the helper's end unmaps C:, so the manual unmap goes away and I'll leave a comment saying so. The `fs/paths.h` and `serve_process.h` includes there are no longer needed. Then I can delete `TempFolder` from `serve_process.h`, along with the `<stdlib.h>` and `<fstream>` includes that only it used, and reword the header comment.

The existing assertions should keep holding unchanged: hello.txt and notes.xyz are served, the `data` contents and the `Data/Config.htm` case variant are still refused, and requests through the symlink still behave as before. That checks that `SiteFolder()` is the right root for `ServeProcess`.